Importing a sibling 780 file or a special file is not robust. If a value holds a double quote followed by a comma, or a record has one item too many or too few, the reader carries on and every later item lands in the wrong table. A failed import also leaves damage behind: the channel prefix and tag pick-lists are already cleared, and the file name becomes "Untitled". Merely choosing a file to import also moves the folder that Open and Save As start in. A failed import should change nothing, misaligned records should be refused with a message saying where, and importing should leave the Open/Save As folder alone.

Today `openfile7` clears `channel_prefix` and calls the `clear_tag_combos` hook before it reads anything, and `open_spfile` clears the prefix and calls `reset_tag_counts()` up front. If the reader then throws a `FileError`, both show the message and call `set_fnaam("Untitled")`. So a broken file still wipes the prefix and the tag lists and forgets the name of the file the user had open, even though the tables are untouched because the data goes into a separate `MemImage`. Separately, `choose_file` writes the chosen file's folder into `cmdialog2_dir`, so an import changes where Open and Save As start.

The misalignment problem comes from the reader counting items, not lines. The native memfile reader already guards against this with a local check that throws error 59, "Bad record length", when the reader is not at a line start after a record. The foreign readers have no such check. I will move that check into the shared file helpers next to `item_to_int16`, name it `expect_record_end`, and have the memfile reader call the shared version. Then the 780 and special readers can use it after every record: in `read_record`, after the per-slot comment record in `read_780_body`, after the separator line, at the end of each int16 record, and after the channel and ID records in `read_special_body`.

The SD table needs care. Today it goes through `read_record` and then `skip_items(5)` because those rows carry five extra trailing items. Once `read_record` ends with the check, it would throw before the skip. So I will write that loop inline: one ignored item, five fields, skip five, then check. I keep `n.third` counting the same way so the error position stays meaningful. I could have given `read_record` a trailing-skip argument, but the SD rows are the only case, so a dedicated loop is clearer.

For the failure path, I don't want to patch each error branch to restore things. It is simpler to never touch anything until the whole file has been read. The prefix clear and the tag handling therefore move into `take_over_import`, which runs only after a successful read. It takes a flag: the special file resets the tag counts, and the sibling file only clears the combos, so its tags join the existing lists as before. Both `set_fnaam("Untitled")` calls go away, because the imported file never becomes the current file anyway. I also drop the `cmdialog2_dir` assignment and the `QFileInfo` include it needed, and I update the comment on `choose_file`.

Edge cases: a record that ends early is probably caught either by the end check or by running out of input (error 62). A record with an extra empty item at the end must also fail, which the check handles. Error positions must point to the record actually at fault, so `n.first`, `n.second` and `n.third` have to stay as they are at the moment of the throw.

Tests should extend the short-file cases for the sibling format. Each case should set up a prefix, a tag count and a current file name, then confirm that none of them changed after the failure. The cases should include quote-comma injections and extra or missing items at each record kind, with the exact "Line: a / b / c Error: 59" text. A missing file, `/dev/zero` and a FIFO should also be rejected with their errors, 53 and 75. I also need to confirm that Open and Save As keep their folder after an import.